Mechanical-property and heat-treatment tables in the steel printout come out wrong when a standards list is passed in. The filter compares the list against the variant of each property table rather than the standard it belongs to. Callers also key the list in two ways, some by the number and some by its decimal text. Tables should be printed exactly when their standard is in the list, whichever key form the caller used.

Right now the predicate that decides whether a property bag goes into the print data ends in `m_print.m_standards->exists(Variant(bag.VariantId))`. It looks the bag's variant id up in the standards dictionary. That is the wrong field, because the list names standards and not variants. The key type is also fixed to whatever `Variant(int)` produces. For the sample C45 material in Europe, the tables come from variant 3 of standard 2. So a list of {"2"} may fail to match, and a list of {"3"} may match even though standard 3 is not the one used. I'll check against `bag.Standard_ID` instead. I'll also accept a hit under either key form, the decimal string or the integer `Variant`, through a small static helper `listed`. A null list still means nothing gets printed. Normalising keys at every call site would be the other fix, but the callers already differ and this is the one place that reads the list.

The test fills a copied sample print_org.mdb and sets a comma decimal separator. It then runs three cases: a text key "2", an integer key 2, and a text key "3". It asserts the writer logs no errors. It then checks whether the "Eigenschaften" section heading appears in the report text: present for both forms of 2, absent for 3. That pins down both the field mix-up and the two key forms.